Board addresses come out in different forms depending on where they appear. Some messages and log lines print bus:slot in hex, some in zero-padded decimal, and one error prints unpadded numbers. The same board should read the same everywhere, so that CLI output, errors and diagnostics logs can be matched to each other.

This file formats a board as bus:slot through a local BoardName helper using "%02d:%02d" (zero-padded decimal). The other places do their own formatting. The scan diagnostics line and the non-21143 refusal use "%02x:%02x", and the refusal also masks with bus & 0xFF and device & 0x1F. The test-progress, engine and board-title lines use "%02d:%02d". MakeCurrent's "has no card" error joins the numbers with std::to_string and no padding. Once the bus or device reaches 10, the hex and decimal forms no longer agree, so a scan log entry stops matching the board's title.

Instead of copying the local helper into each file, I'll move it into a shared pci header and call it from every site. The local definition here then goes away, and each caller's format string takes a %s. The refusal should read "board <name> is ...". I still need to decide whether the shared helper keeps the decimal form this file used, and whether it masks its arguments the way the refusal did. A test should pin down the exact text for a small address and for one at 10 or higher, and check that the scan, test, engine and title lines all name a given board the same way.